The server-backed query test opens company 1 at a hand-typed "Emp0001" folder. The program names company folders its own way, so the test may not match a real installation. The test should use the program's real folder for company 1, and that folder must still map to the "emp0001" schema.

Right now initTestCase in TstServidorConsulta opens the "emp" Database at m_raiz.filePath("Emp0001"). That spelling is the test's own guess. The program has its own way to name a company's folder, carpetaEmpresaEn in core/EstadoAplicacion.h, and the two can drift apart. The folder name matters because SesionServidor::esquemaDe used to return the lowercased folder name as the schema. If the program wrote "Emp1", it would get schema "emp1", not "emp0001". So I'm changing esquemaDe so that any "emp" + digits folder with at most nine digits after its leading zeros maps to "emp" followed by the number zero-padded to four digits. That makes "Emp1" and "Emp0001" both mean "emp0001".

With that in place, the test should build its path with carpetaEmpresaEn(m_raiz.path(), 1) and stop hardcoding the name. That way it checks the real path the program uses. I'm including the header for it. The inserts into comercial and the rest of the test stay as they are. They should now prove that rows land in the "emp0001" schema when the folder comes from the program's naming. The master-root case in esquemaDe is unchanged.